An editable combo box selects its whole text when the user enters it, whether by the keyboard or by a click, so typing replaces the text. Once the box already has the focus, though, a later click only moves the caret. This happens after a message box closes and focus returns to the combo. The user then clicks into it expecting to retype, and the typing lands in the middle of the old text. Every plain click into the edit part should select all of its text. Dragging across part of the text should still select only the part the drag covers.

Today the combo peer's eventFilter tracks a flag, clickEntered_, which is set when focus arrives by a mouse press. On the edit part's MouseButtonRelease, and only while that flag is set, it clears the flag and queues a selectAll on the line edit. The select is queued so it runs after the edit has placed its caret for the click. The flag is dropped as soon as focus leaves both the box and its edit. A box that already holds focus, as after a message box returns focus to it, therefore never gets the flag. A click into it falls through to plain caret placement, which is the complaint.

The obvious fix is to drop the clickEntered_ condition and select on every release. But that would wipe out a deliberate drag selection: the user drags over "tty", releases, and the queued selectAll replaces it with the whole text. So I need to tell a click from a drag. I'll record the left-button press position in the edit part in a new member, and on a left-button release compare the two points. If the manhattanLength of the difference is at least QApplication::startDragDistance(), it counts as a drag. I'll select all when the click entered the box or when it was not a drag. Keeping clickEntered_ in the condition preserves the current behaviour of always selecting on the entering click, even a sloppy one. Filtering on Qt::LeftButton keeps right or middle clicks from selecting or overwriting the press point. I use QMouseEvent::position, so I need to include QMouseEvent.

The QPointer guard and the queued invocation stay as they are. The edit can go away before the queued call runs, and the select must still come after Qt's own release handling.

The test should check three things. A further click into the already focused box selects its whole text. A real press, move and release from before character 0 to before character 3 of "ttyUSB0" selects just "tty". For that, the test should assert that the drag spans at least startDragDistance, so it cannot be mistaken for a click. Finally, the existing keyboard-entry check still holds. The comment above the filter should be updated to describe the new rule.